The test window that records what it is told of a wait (the longest wait, how often one ended) lives inside a single test file, so other tests that freeze the server cannot use it. It should be available wherever the server-stopping helper is. That helper runs as root and must never signal anything but the server's own backends.

Right now the window double sits in one test file's anonymous namespace. It records the largest wait in `mayor`, counts `atendida` calls in `atendidas`, and lets `alEsperar` answer for the user. I want tests that stop the server to see the waits too, so I'm moving the double next to `Congelador` in this header. That means the header has to include the `EsperaSinPlazo` header for `VentanaDeEspera`, plus `<algorithm>` for `std::max` and `<functional>` for `std::function`. The old file then drops its copy and that include. While moving it I'm rewording the comment: `atendidas` counts waits that ended, not how often the window was asked.

`senal` currently passes every entry of `pids_` straight to `::kill`. A pid of 0 signals the caller's whole process group, and a negative one means a group or, for -1, every process. Running as root, that could stop the test runner itself. Probably a failed lookup can leave such a value in the list. So I'm skipping any pid that isn't positive. A test should check that a list holding 0 or -1 signals nothing and the runner stays alive.